With "Solid Cut Faces" on, a cut face that should appear for a frame (after a section plane moves or a structure is shown) is missing from that frame and only shows on the next render. Caps should be drawn in the same frame that needs them.

Right now CutFaces keeps a smart pointer to the main renderer and adds a vtkCommand::StartEvent observer on it that calls onRenderStart, which builds and shows the caps. The trouble is timing. The renderer gathers its props before it fires its StartEvent, so any cap actor added from onRenderStart is not part of that frame's prop list. It only turns up on the following render, so the cut faces lag one frame behind.

I'll move the observer to the render window's StartEvent, which fires before the renderer collects anything. The header needs a forward declaration of vtkRenderWindow and a held vtkSmartPointer to it, taken from window.mainRenderWindow(). The reason is the same one the renderer was held for: the destructor must still remove the observer from the exact object it was added to, even after the window has let it go. The destructor then calls RemoveObserver on renderWindow and no longer on renderer. I'm keeping the renderer member because the caps are probably still added to it. A test should check that, after a single Render() following a plane change, the cap actor is present and drawn in that same frame. It should also check that destroying CutFaces after the window drops its render window does not crash.